In the grid settings form, the logic that opens the colour picker from the colour column is written out twice, once for double-click and once for Enter activation. The two copies can drift apart. Both triggers should share one definition and keep behaving exactly as they do now.

Today the constructor connects both `cellDoubleClicked` and `cellActivated` on `Lista` to two separate `Guarded` lambdas. Their bodies are identical: ignore any column other than `cColore`, make the clicked cell current, then call `CambiaColore()`. The duplication invites drift. If someone changes one path, for example by adding a check, the keyboard and mouse routes to the picker would quietly stop matching, and the comment above the connections promises they behave alike.

I plan to build the guarded lambda once into a local `picker` and connect both signals to it. Both signals carry `(int row, int column)`, so one callable fits both. Copying the wrapper into each connection is fine because the lambda only captures `this`. I am keeping it a local rather than making it a member slot, since it is only used here and stays next to the comment. Behaviour should be unchanged. A test should check that a double-click or Enter on the colour column opens the picker for that row, and that neither does anything on other columns.